Hosts loading the built plug-in need to see its fifteen parameters as distinct, named, usable entries. Today every parameter looks the same to formats like LV2 and VST3, which identify parameters by text. That breaks automation and saved state. The plug-in host test should catch this.

HostParam currently derives from plain juce::AudioProcessorParameter. It carries no text identifier, so formats that need one (LV2 URIs, VST3 ids) get nothing distinct or stable. I plan to base it on AudioProcessorParameterWithID. The id will be "param" plus the reserved index, fixed at construction, and the name will start as "reserve<i>". I'm keying the id on the reserve slot rather than on whatever the product later binds. Keying on the binding would make the id shift whenever a product rebinds, and hosts store these ids. A unit test in the HostParam suite should pin that the ids stay "param0" to "param3" regardless of binding.

At the loaded-plugin level, I'm adding a test that asks for at least 15 parameters, not exactly 15. The VST3 wrapper appends its own bypass, and the product has none. For the first fifteen, the test checks that each name is non-empty, each value is finite, and all names are unique once duplicates are removed.